The script engine has to cope with input lines that are cut short, malformed, out of range or not text at all, such as an unterminated bracket, a bad range expression, a missing argument, or embedded NUL and 0xFF bytes. At every security level, each such line should finish with 0 or -1 and never read past its own strings and buffers, so that bad input cannot crash or corrupt the tool.

The engine's parser handles many constructs: hex APDUs, bracketed and parenthesised blocks, `r(...)` range expressions, `a(` forms, `%` references, and dot commands like `.display`, `.set_buffer`, `.define` and `.call`. Existing tests such as MalformedCommandsAreSyntaxErrorsAndNothingIsSent check a few bad commands, but they do not hit the truncated and degenerate cases. Examples are a lone `%`, `[%`, `]([)`, `r(1;5` with no closing parenthesis, negative or reversed ranges like `r(-5:-1)` and `r(2:1)`, a very large length in `r(1;999999999999)`, `.call /`, and a string with an embedded NUL and 0xFF. In each of these a scanner that reads to a terminator or trusts a length could probably run off the end of the string or a buffer. Wherever that happens, the parser code needs bounds checks so it reports a syntax error instead of reading on.

I want one table-driven test that powers on the card and answers every command with "01 9000". It should fill buffer J with the session MAC key and buffer R with "0", then run every line at security levels 0 and 1, because the parse paths can differ by level. It should also send APDU headers truncated at each byte boundary, from "80" up to "80CA9F7FFF". The test only checks that the return value is 0 or -1, since exact error codes would make it brittle. Over-reads are caught by the sanitizer build, so the comment should say that.